Sizing a large array built on the large-page allocator, with resize(n) or the count constructor, currently zeroes every element. A loaded signal's buffer is sized and then filled completely by the load, which converts the file's samples straight into it. So each byte gets written twice and every page is touched before the real data arrives. Elements created without a value should be left unwritten, as `new T[n]` leaves them. Elements given a value must still hold it.

Today LargeArrayAllocator supplies only allocate, deallocate and equality. std::vector therefore falls back to allocator_traits' default construct, which value-initializes, and resize(n) of floats writes zeros across the whole block. For a multi-megabyte sample array that commits and writes every page, and then the loader writes them all again. The loader now seems to narrow doubles straight into the destination, sixteen at a time.

I'll give the allocator its own construct. The no-argument overload does placement `new U` without parentheses, which is default-initialization, so trivial types stay unwritten. Its noexcept follows is_nothrow_default_constructible. A forwarding overload keeps every call that passes a value, such as resize(n, T{}), copies and push_back, constructing exactly as before. That needs <type_traits> and <utility>.

I prefer this to reserving and filling through raw pointers because it keeps the vector's size honest. The catch is that callers who relied on zeros must now pass T{}, so existing resize calls need a look, and the header comment should say so. A test should resize a reserved 24 MiB float array and check that resident memory grows by under 1 MiB. It should also confirm that a written element survives a later push_back within the reserved capacity.